The run-window flood benchmark measures only two shapes of output: 200 MB in short 80-character lines, and one 1 MB line with no line break. Output made of many fairly long lines is not measured. The view now keeps fewer lines when they are long, so that case follows a different path and could be slow or use too much memory unnoticed. Please have the benchmark report it against the same targets: at most 2x the pipe and under 150 MB.

Today the benchmark builds two commands. `lines` is `yes` with 79 x's, cut off at 200 MB by `head -c`, so each line is 80 bytes. `longLine` is 1 MB of x's from /dev/zero with no newline. Each command goes through `report`, both via `throughRunScript` and as the bare solver. `report` gives MB/s, the ratio to the same command into a pipe, and peak resident memory. With 80-byte lines the kept view is probably bounded by line count. With one huge line it is a single unfinished block. Neither case exercises the view when it is bounded by bytes: `OutputLines` keeping fewer lines because they are long, and `refreshOutput` removing `dropFirst` blocks from the top of the document on each refresh. That trimming is the part most likely to cost time.

I am adding a third generator, `wideLines`. It has the same form as `lines`, but with 4999 x's, which gives 5 000-byte lines and the same 200 MB total. I report it only through the run script, because the targets are stated for that path. The header comment needs to name the new case. 200 MB is not a whole number of 5 000-byte lines, so the last line arrives unfinished. That is fine, and it also exercises the unfinished-line handling. The new figure should stay within 2x the pipe and under 150 MB peak.